The main window controller and the capture view controller both reach into the global camera registry singleton to find out which camera is current. That ties them to global state, so neither can be built or tested with a chosen camera or with none. The action controller has the same problem. The wanted outcome is that the app tells these controllers how to get the current camera. They should keep asking for it fresh each time, because the registry's current camera changes as cameras come and go.

Today, LumoMainWindowController calls LumoCamerasController::sharedController() in two places. In velmarCameraDidChange it uses the registry to decide whether to reset camera parameters, and in updateCameraStatus it uses it to pick the placeholder or the live view. It guards each time against a null registry. LumoCaptureViewController does the same lookup in start and setResolution, and it is constructed inside the main window controller. The controllers are built in awakeFromNib, probably before the registry exists. So the lookup must stay lazy: holding a CameraPtr captured at construction would be wrong.

I will pass a std::function returning CameraPtr into the constructor. Its name is CameraProvider, matching the one the action controller gets. The main window controller stores it and hands it on to the capture view controller. That way both ask the same source, and the app wires registryCurrentCamera in once for the two of them. I'll drop the default nullptr for the backend so callers must say where the camera comes from. If the provider given is empty, I'll replace it with one that returns a null CameraPtr. Then updateCameraStatus and velmarCameraDidChange can call it without a check, and a call never throws bad_function_call. The include of LumoCamerasController goes away, and the header gains LumoCamera.h and <functional>.

Tests should build the controller with a provider that returns null and check that the placeholder shows and no parameter reset happens. They should also swap the provider's answer between calls and see the status follow it. Constructing with an empty provider should not crash.